Settings links inside the app's windows, such as the one that jumps to the copy-files pane, should bring up the application's single settings window already turned to the right pane, even if that window was closed. Today nothing ties those links to the app's settings window. The main window also has no title of its own and should read "Tarnwick Copy".

NocthavenCopyApp already owns the settings window and has showSettingsWindow(), but the settings links in window content sit down in the UI layer and have no reference to the app object. Passing the app through ContentView and every view that holds a link would couple UI code to the shell. Instead I register a window opener once, in the constructor: a lambda that calls showSettingsWindow(). The link then sets the pane on AppState and calls whatever opener is registered. Because the lambda captures this, the destructor has to clear the opener to nullptr so that a later link or test does not call into a dead app. For that reason the destructor can no longer stay defaulted. The link code probably needs to cope with having no opener at all, which still needs a look. In mainWindow() I also set the title to "Tarnwick Copy" next to the object name.

The shell test should close the settings window and then open a link on AppState::SettingsPane::copyFiles. It then checks three things: the settings window is visible again, appState().settingsPane() is copyFiles, and the main window's title is "Tarnwick Copy".